Stepping through level 2 loops in the debugger stops too often. A for (init; cond; step) line or the head of a for-in is made of several line starts, and step over or step into pauses at each one, so a single turn stops twice on the same line. A step should move on to the next line. A loop written on one line should still stop once on every turn.

Right now DebugTrap decides whether to pause for DEBUG_INTO with nothing more than the mode, so it always pauses with ORVA_PAUSE_STEP. DEBUG_OVER pauses whenever depth <= debug->depth. Each trap is a line start. A level 2 for line has several of them: the start, the condition and the step. So a step from the init lands on the condition of the same line. A for-in head has a similar extra start once the walk begins. The user then sees the loop line twice per turn. What is missing is any record of where the step began. I will store the address in a stepFrom field of ORVA_DebugRun, set in DebugPause next to depth from debug->at. A step counts as still on its line only when it reaches a different address on that line, at the same depth. That case should not pause.

The address check matters. In a one-line loop such as "while (i < 3) i++;", the next turn comes back to the exact address the step began at, and that must pause, or the step would run the whole loop. I put this test in one helper, StillOnStepLine, and use it in both the INTO and OVER cases. It requires depth == debug->depth, so stepping into a callee or back out to a caller whose line happens to match the starting line still pauses. I leave DEBUG_OUT alone. The helper needs a declaration in the class. The tests should pin down three things at level 2, on both the general and fast paths: breakpoints inside the loop bodies hit on every turn, step over walks each loop line once per turn, and a one-line while stops at its line on every turn.